Peaks clicked with no width fit badly. This happens when the half-height clicks land on the peak's top, as they do when the peak is narrower than the screen pixel it is clicked in. The fit starts where the model does not move with that width. The peak's other parameters then wander, sometimes off the data. The fit ends far above the minimum, or runs out of calls and the row is reported as not fitted. Such peaks should end at the true minimum, with the width the data show.

Today kzt_fit_freeing_widths runs fit_once from the start values first. It only frees stuck widths afterwards, and only when that first run converged, because any positive end_code returns at once. kzt_free_widths restarts a stuck width at its start value whenever that value is above kWidthFloor and finite, and at its scale otherwise. So a peak clicked with no width starts the first run stuck. If the width is a sliver above the floor but still flat to the model, the restart puts it back where it sticks again.

First, I'll work out the stuck widths at the start itself, by calling kzt_stuck_widths with start as both arguments. I'll free those before the first fit. Widths the rules spread, such as a Voigt's, are left out of this, since their model stays smooth as they leave the floor and they should fit from where they start. I test spread on a copy, because it writes into its params.

Second, kzt_free_widths skips a start value that rules.flat says the model does not move with. It then asks the new shown rule to place the width, and possibly the peak, where the data show it. It falls back to the scale only when shown is absent or returns false. The WidthRules struct gets that shown member, and existing callers such as the row fit pass an empty one.

Third, a first run that ends with kOutOfCalls goes on to the freeing rounds instead of returning, so a refit that converges lower stands. Other failure codes still return. The header comment needs updating to match.

Tests should click peaks with their width clicks on their tops and check that they reach the minimum and are not left out of calls.